In the section check, the design application and the engines disagree on when a force counts. Take HEB 200 of St3S and enter nothing but an axial force of exactly 0.01 kN (either sign), or 0.0104 kN, or a torsional moment of 0.01 kNm alone. The application accepts this and starts the run, and the run then stops in the resistance engine with "BRAK SIL WEWNETRZNYCH".

Such input should get the usual warning, "Musisz zadeklarować jakieś siły", and no engine should start. A force of 0.011 kN should still run through to results. The application and the engines need to use one rule for this.

Right now `Akceptacja_sil` decides whether any force was entered through a local `present` helper, which checks `std::fabs(sila) >= 0.01f` on the single-precision shared state. The engines use a different rule. A force of 0.01 in magnitude or less, as they read it from qvsys.siw, is no force. That file is written with the mask "######0.0##", so only three decimals reach the engines. This gives two gaps. First, 0.01 passes `>=` on the application side but is none for the engines. Second, 0.0104 is written as 0.010, so it is also none for the engines. In both cases the application sends a member that the resistance engine rejects.

One option is to change `>=` to `>` locally. That closes the first gap but not the second, and it leaves two copies of the threshold that can drift apart again. Instead I'll put the rule next to the forces file. A constant of 0.01 and a `force_present` test on the double the engines read define the rule once. A `force_as_written` function turns a float into the value the file carries. `force_given` combines the two so the application can ask the question directly. `Akceptacja_sil` then uses `force_given` for all five `Sily` entries and for `Ms`, and the local helper and its `<cmath>` include go away. The Vy eccentricity check has its own inline `> 0.01f` on `Sily[4]`, and it should use the same call. `force_as_written` has to match what `write_forces_file` followed by `read_forces_file` produces exactly, including the locale separator. Negative values must keep their magnitude.

On the exchange side, a round-trip test will compare `force_as_written` with the value read back from the written file. It will also pin the cases 0, 0.005, ±0.01, 0.0104 (no force) and 0.0106, ±0.011, -540.185 (force), under each locale the suite covers.

On the application side, the test sets up HEB 200 of St3S with a section check. For each of N 0.01, -0.01 and 0.0104 with no moment, and for Ms 0.01 alone, it expects exactly one message with the warning text, `cmdDalej` still enabled, no GZ4 window, and an empty qvsys.siw. Then N 0.011 should produce no messages, open GZ4, write "0.011" on the first line of qvsys.siw and "0" on the first line of qvsys.kom.